The set-value test in which a slow worker takes the write of target 94 before the action puts the target back to 54 is timing-dependent. Its worker thread polls with 1 ms sleeps and then sleeps another 250 ms to play the rest of a slow polling cycle. Whether the write is taken "late but in time" therefore depends on how busy the machine is, so the test can fail on a loaded machine for no real reason. I want it to check the same behaviour deterministically, with no wall-clock sleeps, and give the same result on any machine.

Today the worker loops on `semaphore->wait()`, checks whether `MbSharedMemory.Target` is 94, releases, and sleeps 1 ms until it sees the request. It then sleeps 250 ms, takes the lock, records the target into an atomic and sets `State` to 94. `chanLink.TimeUnit` is 300. The test asserts that the worker saw target 94 and that the target ends up back at 54. Both outcomes depend on where those sleeps fall relative to the action's own waits and polls. The test relies on the scheduler, and that is the flakiness.

I'd rather tie the worker's progress to the action's progress than to time. I plan to wrap the semaphore in a `ReaderLock` and hand it to `chanLink.Semaphore`. The action's reads of the record then become observable "looks", and the worker gets exactly one turn after each (`AwaitLook`/`TurnTaken`). The worker counts looks from the first turn in which it sees target 94 and takes the write on the third (`kLooksBeforeTaken`). That keeps "one cycle outlasts the fixed wait" as a count of action reads, so the ordering is fixed. I prefer this to tuning the sleeps further, because any sleep margin only moves the failure to a slower machine. Once `SetValueExecute` returns, `looks.Stop()` ends the loop and the thread is joined.

Edge cases: if a `wait()` in a turn does not return `Signaled`, the worker skips that turn instead of asserting inside the thread. An `ASSERT` there would only return from the lambda and leave the handshake hanging. The counter stays at zero until target 94 appears, and it keeps counting afterwards, so only the intended look triggers the write. `targetWhenTaken` is read only after `join()`, so it no longer needs to be atomic, and the `<atomic>` and `<chrono>` includes go. The test should still pin down that the worker saw 94 when it took the write and that the target is restored to 54.